The engine always decides whether an ingest program is already running by looking at every process on the machine, and tests cannot change that. A test engine may therefore see a stray process or miss its own. Engine's constructor should accept this check, with the current behaviour as the default.

Right now Engine's constructor builds its IngestLauncher from programDir and SiblingWindows::forThisDisplay() only. So the launcher's running check is whatever it uses by default, which is probably SiblingProcesses::isRunning, meaning any process on the machine with that name counts. IngestLauncher already accepts a RunningCheck, and its own tests pass a lambda in. Engine just never passes one through. That ties any engine-level test to the state of the whole host: an unrelated drumlake or zintar somewhere suppresses the start, and a test cannot fake "already running".

I'll add an IngestLauncher::RunningCheck parameter to Engine's constructor, after duties and before parent, defaulting to SiblingProcesses::isRunning. I'll move it into the IngestLauncher. Because the parameter's type is nested in IngestLauncher, the header now needs IngestLauncher.h instead of the forward declaration. Putting it before parent could affect any caller that passes parent positionally, so those call sites still need checking. A test should pin that an engine given a check returning true starts nothing, and that the default still uses machine-wide processes.